A few of the window tests are looser and wordier than they should be. The customer-rows check reads single keys out of each row, so a row that carries extra, unexpected entries would still pass. The window set-up takes several mutable lines for a simple either/or. The tests should state exactly what each row contains and build the window in one clear, fixed statement.

In the key-handling test, the window is declared as a mutable std::unique_ptr<QWidget> and then filled in by an if/else on displayWindow, either a borderlessWindow over QRect(0, 0, 400, 300) or a plain QWidget. Nothing reassigns it later, so I can build it in one go. I'll use a const unique_ptr set from a conditional expression that yields new borderlessWindow(...) or new QWidget. Both branches convert to QWidget*, and ownership passes straight to the pointer, so I don't need make_unique here. Making it const also shows that the window lives for the whole test.

The bigger point is the customer-rows test. Today it calls rowDictionary(0).value(kKeyCode) and its neighbours and compares each one to a string, and for row 1 it checks only the code. That proves the expected keys are present, but it says nothing about keys that shouldn't be there. I'll compare each whole QVariantMap against a literal instead: row 0 holds exactly code A1, name Ann Example and email ann@example.org, and row 1 holds only code B2. This pins that a row missing a field has no empty placeholder entry. If rowsOfDayFolder does add such entries, the test will catch it, so the real output is worth a look. The map literals need parentheses so the macro's commas parse. The row count, the empty check on row 2 and the selection checks stay as they are.